When a controller link drops or misbehaves in the field, there is nothing afterwards that shows which frames went out and came in just before, or why the link went down: silence, a CRC error, or a broken socket. We want a flight recorder for the control connection and the file transfer connection. It should keep the recent frames and link events of a session, be dumpable on request, and optionally write a dump by itself on every link loss and on close. Without that, intermittent disconnects at customer sites cannot be diagnosed.

Today the control link's private thread class only logs a few things through qCDebug. It drops the link after kSilenceLimitSecs of silence. sendFrame takes socketMutex_ and calls tcpSocket_->send, and the decoder reports head errors into the log. The heartbeat words kHeartBeat and kHeartBeatReply are file-local constants in the implementation. None of this leaves a record that can be read later. I want the class to hold a shared FrameRecorder, given to it through setRecorder before startNetThread. The session owns the recorder and hands the same one to the transfer connection, so both links share one timeline. The recorder is shared, not owned, for that reason.

Where events get recorded matters. Outgoing frames are recorded inside sendFrame under socketMutex_ and before send. Recording first means a reply can never show up ahead of its request. Holding the lock means frames from several sending threads show up in the order they actually go out. So the lock-order comment now has to include the recorder's lock after socketMutex_. Decoder faults reach the recorder through a fault sink on recvBuffer_, split into CRC errors and skipped bytes. A null recorder clears that sink. A silence timeout records both Silence and Lost. A socket failure records Lost only when the state was Connected, because a controller that is down would otherwise fill the record with failed attempts. Connected is recorded with ip and port. I move the heartbeat constants into the class as public static members. That way code elsewhere, probably the recorder's word naming or tests, can recognise those words.

A test should pin several things down. An outgoing frame is recorded before its answer. Retried failed connects leave no Lost events. A silence timeout leaves Silence followed by Lost. Clearing the recorder removes the decoder's fault sink. Incoming frames in handleFrame still need the matching recording.